Buttons and other GUI widgets are built with no resource source and look up the global play resources on their own. The widgets should instead receive the resource provider from whoever builds them. That keeps the engine GUI free of a hidden dependency on game-level services. The bonus level selector's close and level buttons must be built the same way as everywhere else.

In CBonusLevelSelector::Update, when the state goes from STATE_SHOWING to STATE_OPEN, I build a close button (only if m_closeVisual exists) and one button per non-null level visual. Each one comes from a default CFButton constructor. The widget's constructor now takes the resource provider it should use, so the default form is probably going away. Every creation site has to pass PlayServices::Resources() explicitly.

I keep everything else about these buttons as it is: the same AttachAnimation, AddClickSound, click delegate and the completed >= RequiredLevels(i) check. The fix here is mechanical. The real work is making sure no call site is missed. That covers the other dialogs, the generic widget-making template, which now includes PlayServices.h, and CFSlider, which also takes a mouse. A test should pin down that the selector's buttons still get created, draw their visuals and fire OnButton when clicked.